The help-contents test puts the HTML page in a differently cased folder from the help file, so it sets up two folders on case-sensitive systems but one on Windows. It should set up the same files everywhere. It should also check the HTML page path reported for every combination of files present.

Each row of the test may write the help file under "help_win" and the HTML page under "HELP_WIN", both in a fresh TempDir. Then it calls help_contents on root + "help_win\\qorplot.hlp". On a case-sensitive system these are two separate directories. On Windows they are one. So when both files are present, the rows do not set up the same layout on every platform. That matters now that the suite is being made to pass on Windows as well. The test is about the page beside the help file, so I want it in the same folder. I keep only the file name upper-cased (QORPLOT.HTML), so the case-insensitive lookup is still exercised.

The test also checks only contents.file and contents.missing. I want it to pin down contents.page too. The page should be root + "help_win\\qorplot.html" whenever the HTML file exists. It should be empty when there is no HTML file, even in rows where the help file is preferred and opened. So the page is reported in the help file's spelling with the extension swapped, not the on-disk spelling. The test name should say that the page beside the help file is also the page reported.